When an import copies packages but the index then fails to store their rows (for example, its server goes away), the copies stay behind. They become clips nobody sees, and running the import again copies them a second time. Copies whose rows the index never took should be taken back, as they are after a stop.

At present, RunImportPhases undoes copies only when the copy phase was stopped in time. If FileListCopyToDB fails partway, the method just reports Failed. Every copied package stays on disk, including those whose rows never reached the index. FileListCopyToDB stores rows in batches through storeBatch, at most FStoreBatchRows at once, so some leading packages may already be recorded before a later batch fails. Undoing all copies would be wrong, because it would orphan rows that were stored. Undoing none leaves the invisible duplicates.

I will keep a member, FRecordedFiles, in the header. It counts the packages of the file list, from the first, whose rows the index took. It is reset to zero at the start of FileListCopyToDB. After each successful batch it becomes i + 1, and after the final successful store it becomes the list size. On failure, RunPhases calls UndoCopy on every entry from FRecordedFiles to the end. One edge case: a row that was left out as too long or gone still counts as taken once its batch is stored. A test should make the second batch fail and check that only the packages after the first batch are undone.